When the simulated mouse's memory window is opened and closed a second time in one device session, closing it again should save the mouse's current memory to the memory file. Today only the first close writes the file, so any edits made afterwards are silently lost.

Today DeviceSession::Finish carries a finished_ flag. The first call sets it, calls link_->ForgetDevice() and, when there is a simulated mouse and a memory file, saves the mouse's memory through SaveMemoryFile. Every later call returns Status::Ok() right away. The header even documents this as "once only". That design assumed a session is finished exactly once. A window that closes again goes through Finish too, so the second save never happens. I could add a separate save method instead, but the second close is the same event as the first and should get the same behaviour. So I'm removing the flag and its early return, and every call runs the full sequence.

The catch is that ForgetDevice now runs on each call. It probably tolerates being called again, but I should check that, and also check whether the destructor calls Finish. The header comment needs rewriting to say a later call saves what the mouse holds at that moment. The test should change a byte in the mouse's memory after the first Finish, call Finish again, expect success, and then read the file back to confirm the new value landed.